When a project file ends with a partial task record, opening it drops that record silently, and the next save rewrites the file without it. The lost task goes unnoticed and nothing is left to recover it from. Opening such a file should tell the user which task was dropped. The first save should keep the file as it was found, so the data can be recovered.

Today OpenProjectFile reads whole records and ignores a short read at the end, as the format allows. SaveProject then replaces the file durably, so the cut bytes are gone for good. I keep the ignoring, but when the final read returns a nonzero count short of a record, I build a warning. It gives how many bytes of the record's size were found. When the tail reaches the name field, it also gives the task id and the name up to the first NUL. A tail too short for an id still gets the byte count. The message goes through the prompter only after the password step succeeds, so a failed open says nothing.

I put the backup off until the first save and mark that with a new flag, keepBackupAtSave_. Writing NAME.FRP.bak at open time would leave files behind on read-only sessions. KeepBackup reads the file whole and writes it durably. A failed backup fails the save with WriteFailed, so the original is never replaced without a copy. After one successful backup the flag clears, so later saves keep the first copy. Tests should check the message text, that no .bak exists before a save, that the backup is byte-identical, that it survives later saves, and that reopening the whole file is silent.